On a real half-month record, such as the Honolulu gauge's first fifteen days, the fit keeps K2 tied to S2 even when the tie is wrong. The gauge's noise hides the misfit from the tie check, but the misfit still pulls nearby untied terms like L2 and M2 several centimetres off, and nothing says so. A tie that the noise hides, yet which moves a solitary term by more than a share of the range, should be refused like the others. Once the user follows that advice, S2 should carry K2, and the note should say it does.

Today the tie check refuses a tie in two cases: when the record resolves the pair and contradicts it, and when the check cannot judge the tie (blindTie) and the subordinate's amplitude as the tie gives it exceeds the set share of the range. Following that advice on a synthetic half month, or on Honolulu's, already drops P1 and leaves K1 carrying it. K2's tie to S2 passes, though. On a clean record that is correct. Once white noise is added, a K2 that is 9 cm off its tie goes unseen, and L2 and M2 come out 6 and 5 cm off with no note about it.

The cause is that the noise-aware check only asks whether the record contradicts the tie beyond what the noise explains. It never asks how far a tie misfit that the noise does hide would move the terms that have no tie. So I am adding a third kind of refusal, ordered after the blind ties. For each tied pair the record does not resolve, I fit the subordinate on its own and compute the spread in every solitary term's coefficients. That spread is the residual's standard deviation carried through the fit, and I keep the largest value as tieReach, in the data's unit. If tieReach exceeds the share, the tie is refused, largest first. The header comment on the refusal order needs this new step written into it.

Computing this needs the Schur complement of the probe on the fit's columns. That complement is already worked out inside `absorbed`. I will move it into a lambda that returns an optional, empty when the fit's columns hold the probe whole, and add a small `spread` helper for the variance that fitting the probe adds to a coefficient, given that coefficient's regression on the probe. This keeps one copy of the degeneracy test on det, Scc and Sss. I prefer it to a separate check on the solved coefficients because the spread comes straight from the normal matrix and the residual level, which is the same noise measure the rest of the check already uses. Where the complement is degenerate, tieReach stays 0 and the tie is kept, which matches how `absorbed` returns zeros in that case. tieReach has to be initialised to zeros next to tieSight and blindTie, so pairs that are never probed read 0.

In this file's tests, the close-constituents test currently assumes at most one carrier, stored as a single `const char*`. On Honolulu, K1 now carries P1 and S2 carries K2. I will turn the carrier field into a vector, build the "close" set by excluding every carrier, expect each carrier exactly once among the carriers found, and expect the count of shown terms among the four to be four minus the number of carriers. The case name changes to say "without P1 and K2". The synthetic cases keep one carrier or none, with the same step counts.

The blind-tie test gets an optional weather argument passed through to MakeRecord's noise, defaulting to 0 so existing cases are unchanged. A new case adds 5 mm of white weather to the 164-degree P1 record and is still expected to refuse. It pins down that the noise no longer lets K2's bad tie through and that L2 stays within bounds. The comments above both tests need a sentence saying that the weather-hidden K2 tie is refused and that S2 carries K2.

The app-level test changes as well. The refusal now names P1, μ2, ν2, L2 and K2, and unticking them removes five terms. With no close pair left among the eight remaining terms, the Odamaki tie stays checked but goes unused. The note gains an S2 line carrying K2, and K2 is no longer shown.